The statement benchmarks only measure the interpreter in one savepoint state. Every command can be preceded by a savepoint when saving is enabled, so we cannot tell how much that costs. I want the loop and straight-line statement benchmarks to run both with saving enabled and disabled, reported side by side. That way the per-command savepoint overhead is visible and regressions in it get caught.

The file already has BM_StatementsLoop, which sets up and runs a script loop and then frees the script. It also has a RunStatements helper that times straight-line code such as "debuglog %1+%2*3". Neither one controls SaveOn, so each run measures whatever value the global happens to hold. I don't want to copy the setup code. Instead I'll add thin wrapper benchmarks that set SaveOn and then delegate: BM_StatementsLoop for the loop case, and RunStatements with the same debuglog line for the straight case. To reach SaveOn I need to include save/savepoint.h. I'm assuming SaveOn is a plain global there and that 1 means on.

The main hazard is state leaking between benchmarks, since they share one process. The "off" variants have to put SaveOn back to 1 afterwards, so later benchmarks see what I take to be the default. I should check that 1 really is the startup value, and that BM_StatementsLoop and RunStatements don't reset SaveOn themselves during setup. If they do, the wrappers would measure nothing different. I'll also keep the original BM_StatementsLoop registered so existing numbers stay comparable.